In the script-template window, the output file name can hold a folder or a climb out of one, for example "../../dhcp.conf". The generated script is written under that name in the export folder and in the template's FTP folder, so such a name reaches outside them. Saving such a template should be refused with a clear message saying the name must be a bare file name, with no "/", "\" or "..". Nothing of the edit should be saved. Once the name is made bare, the template should save normally.

Today the template form posts whatever is typed into the output-name field (SKR_PLIKWYNIKOWY). The builder probably joins that value onto the export folder and the FTP folder, so a relative or absolute path carries the file somewhere else. The build side is getting its own refusal, SkryptOutputNameRefusal, which rejects "../x", "a/b.txt", "/tmp/x", "..", ".", "x\\y" and names with a line break. I want the form to use that same rule when the record is posted, not keep a separate check that could drift from it. Relying on the build refusal alone would let a bad name sit in the database and only fail later, with nobody in front of the form.

On Post, the refusal has to show exactly one message. The text should be: Plik wynikowy "<name>" musi być samą nazwą pliku, bez folderu (bez "/", "\" i "..").. Then the post must be abandoned, so that neither SKR_NAZWASZABLONU nor SKR_PLIKWYNIKOWY is written, even though the template name was typed in the same edit. The dataset should stay in edit mode so the user can correct the field. The test inserts a record, types "dhcp" and "../../dhcp.conf", and posts. It checks for the single recorded message and that both columns are still empty. It then selects the field, types "dhcp.conf", and posts again. That post should record no message and store both values.